The font loader now treats a glyph picture too small for the font's glyphs as missing. The fuzz harness's null renderer hands back 1 x 1 images, so almost every fuzzed font would stop at the image step. The fuzzer should keep exercising the glyph and results code past image loading.

The harness installs a plain `Engine::NullRenderer` on `FuzzSystem`. Its images stay 1 x 1 and still report themselves loaded. The loader is about to check, for non-atlas images, whether every glyph rectangle fits inside the picture. When a glyph does not fit, it reads the picture's pixels itself and throws if they don't read. The fuzzer has no picture files, so any glyph bigger than 1 x 1 would make the input fail there. The input would never get past `ReadLayer`, and storing the results would go almost untested.

I prefer not to weaken the loader or add a test-only bypass. Instead I give the harness a renderer whose images claim to be 4096 x 4096 when `LoadFromFile` is called, without reading anything. That is as large as any glyph in a sample font, so realistic inputs pass the fit check. Inputs with negative or oversized coordinates still fail the check. They then hit the pixel read and throw, which is the loader's intended path and still worth fuzzing. I still need to confirm that `NullImage` lets a subclass set `mWidth` and `mHeight` and override `LoadFromFile` with this signature, and that `CreateImage` on `NullRenderer` can be overridden to return the subclass.